Every record of a print job sends several formatted command lines to the thermal printer. Today each one first builds a temporary byte array and then copies it into the outgoing batch. That costs an allocation and a copy per line for every record. Formatted commands should go straight into the batch, and the bytes each printer family (Sato, ZPL, EPL, TSC, DPL) receives must stay exactly the same.

Right now every job composer builds its formatted commands with p.Send(Sprintf(...)). Sprintf produces a QByteArray, and Send(const QByteArray&) then copies it into whatever the printer gathers for a batch. Nothing is ever done with the intermediate array, and these lines run once per record: the Sato start line, head heat, the quantity line, the DPL header and trailer. So the temporary is pure overhead. I'll give TThermalPrinter a variadic SendPrintf that formats directly into the batch buffer. It gets a printf format attribute so the compiler keeps checking the arguments against the format, as it presumably does for Sprintf today. A Send overload taking the result of a formatting helper would still have to materialise the string, so it doesn't solve the problem.

In the Sato composer the calls keep their exact format strings. That includes %.4d zero-padding and the %lld with its static_cast<long long>, so the output is unchanged. The same replacement goes through the ZPL, EPL, TSC and DPL composers. SendPrintf has to handle output longer than any fixed scratch size, probably by measuring with vsnprintf and then growing the buffer. It must also keep Send's behaviour when no port is open, which still needs a look. A test should capture the sent bytes for each family's job and compare them byte-for-byte with what Sprintf plus Send produced. It should include a long line and embedded control characters such as ESC and STX.